Sound effects always play at full recorded loudness, with no way to turn them down or mute them. Players want to set the effects volume, or mute it, and have that choice persist across sessions alongside their other settings, including after the sound device is re-initialised.

Today the SoundOutput interface only loads, plays and reports slots, and SoundEffects forwards play requests and keeps counts of them. Nothing controls loudness, so every slot sounds as recorded. The client now loads saved settings, including a volume and a muted flag, before the game starts. It needs one call to apply that. I want the volume set before init(), because run() sets it before the device is opened. So SoundEffects keeps its own volume_, defaulting to 100, and re-applies it at the end of initWithOutput. Otherwise a value set early would be lost when the output is created.

I put the volume on the abstract output rather than scaling samples myself. The mixer already has per-channel volume, and each slot is one voice. Input gets clamped to 0–100 before it is stored. The output is told only when it exists. Tests should pin down the clamping, that setVolume before init reaches the output after init, and that volume() reports the stored value.